The parameter grid gives no real warning when a value lies outside a record's limits. A read value below the lower limit is shown as the limit itself, so the user cannot see what the controller actually holds. Write-all sends values that no longer fit a record: numbers outside their limits, and list values that name no item. An out-of-limits read cell is flagged for numbers only, and the grid does not explain why. The grid should show read values as they are and mark any value a write would refuse, in read and write cells, with a hint that gives the allowed range. Writes should refuse such values and not send them.

Right now CellOf sets OutOfLimits for the read column only, and only for number kinds (pkNumber, pkCommonNumber, pkAddress). The test is Value against MinValue and MaxValue. The write column is never marked, even though it shows max(Value, MinValue) and so hides a value that is too low. List kinds get no check at all. A list value past the end of ValueNames passes as fine. The text also comes from P.ValueToText, which the header notes shows a value below the lower limit as the limit. A read therefore reports a value the controller does not hold.

I want one place that decides whether a raw value may go to the controller, and I'll call it Refusal. It returns an empty string when the value may go. Otherwise it returns a short reason: "вне пределов <min> … <max>" for numbers, and for lists the index range from 0 to count−1. A list with no names gets its own text, because it has no range to quote. Kinds with no limits of their own are never refused. The grid, the single write and the bulk write can then share the check, so they cannot disagree. CellOf puts the reason in a new Note field and derives OutOfLimits from whether Note is empty. CellHintOf adds the note to the column hint on a separate line, and the model can show it as a tooltip and colour the cell red.

LimitText currently passes P.Digits to FormatNumber. With a small digit count, a limit such as 100 comes out as "1.0E+02", which makes no sense in a range message. I'll pass a digit count larger than any 64-bit value can need, so limits are always written in full. The scale stays Decimals for pkNumber and 0 for the other kinds.

ReadValueText keeps ValueToText as the base and lets it throw the same way when there is no text. For number kinds below MinValue it writes the raw value with LimitText, so the true value shows. Reads above the maximum are left to ValueToText, because only the low side was being hidden. The read paths in the single-row read and in the bulk runner have to call ReadValueText. WriteOne and RunRow have to call Refusal before they touch the driver. The bulk runner needs a Refused outcome whose text ApplyRowResult passes through like any other message. The write confirmation should probably use ReadValueText too, so it shows the value that will actually be sent.

Tests should check these points. A number one step below MinValue and one step above MaxValue is refused, and both bounds themselves pass. The message contains both limits in full digits, with no exponent. List indices −1 and count are refused and 0 and count−1 pass, and an empty list gives its own message. Kinds without limits always pass. ReadValueText shows a low value as itself. The read column is flagged only when the read has a value and no error. The write column is flagged from Value, not from the clamped value it displays. Bulk write reports a refusal and makes no driver call.